The settings struct mixes naming styles: some fields are snake_case, such as full_shading, tuning_c and show_helper_objects, while the rest of the code uses camelCase. Rename these fields to camelCase and update every reader and test so the project builds and behaves the same.

In this file, FullShading() reads g_settings->full_shading and treats nonzero as on, falling back to true when there are no settings. TuningC() returns g_settings->tuning_c when it is positive and 2500 otherwise. Both are plain field reads. The settings header is where the field names change, and every use has to follow it or the build breaks. I am only renaming fields here, so the logic should stay as it is: the != 0 test, the > 0 guard and the 2500 default all remain.

The same rename reaches other files: the quad tree tuning_a and tuning_b, texture_folder in the scene lookups, show_helper_objects in Entity::DrawMarker, and the collision fields. The tests that set these fields need updating too. I would not add aliases or a compatibility shim, because a clean compile error is the best check that nothing was missed. back_plane and editor still need a look to see whether they are in scope. No new tests are needed. The existing ones, such as AlphaListOverflowsAt2500 and the full-shading-off cases, should pass unchanged once they use the new names.